The simulated device used in tests cannot act as a Wiegand master: searching for, listing, adding and deleting Wiegand slaves gets no meaningful answer unless each test scripts it. Its replies also can only be split into equal-sized fragments. Tests of the new Wiegand slave handling need a device that keeps a slave list, plus replies broken at chosen payload offsets, so that parsing across packet boundaries can be exercised.

Today SimDevice answers a request from a script or the block store, and otherwise falls back to an empty success when reply_by_default is set. That cannot stand in for a device that remembers which Wiegand slaves are registered. I want the sim to hold two ID lists itself: the IDs a search detects and the registered slaves. Discover and get return them, add appends the IDs sent, and delete removes every matching ID. This runs only after scripts have had their chance, so a test can still override it. Tests need setters for both lists and a getter for the slaves, all taken under the same mutex as the reply path. If the payload does not parse as a list of IDs, add and delete leave the list alone but still reply success.

For fragmentation, even chunks cannot place a packet boundary in the middle of one ID or at an exact record edge. So I add split_at, a list of offsets at which a new packet starts. I clamp each offset to at least the previous boundary and at most the payload size, which keeps bounds monotonic; a duplicate offset then yields an empty fragment. Tests should pin the list after add and delete, and check that a reply split off-alignment still parses.